The schema lock's refusal error wires up its Python exception chaining by hand with raw C API calls and manual reference counting. It should build the same chained exception the project's usual way, so the original connection error stays visible without bespoke refcount juggling.

Right now `refusal` builds a plain `Exception` whose message starts "Could not connect to the warehouse to take this run's turn on schema", followed by the schema and the stripped text of the original error. It then calls `PyException_SetCause` and `PyException_SetContext` directly. Each of those calls steals a reference, so the code does `cause.inc_ref()` twice. That is correct, but fragile. It is exactly the kind of thing that gets copied wrong and leaks or over-frees an object.

I want to hand the new exception and `cause` to `caused_by` and return what it gives back. Before relying on it, I still need to check that it sets both `__cause__` and `__context__` to the original error and that it gets the stolen references right. The message text stays as it is.

A test should raise through `refusal` and check three things: that `__cause__` and `__context__` are the original exception object, that the message is unchanged, and that the original error is still alive and intact after the wrapper is dropped.